When the queue dialog checks a printer, it waits for lpq to finish and only then asks the CUPS scheduler for the printer state. The two waits add up and make the check feel slow. The state query should overlap with the lpq run, and the displayed result should stay the same.

Right now `returneddata::check` first runs lpq through `MainMod::doSecureShellString` and then calls `onePass()`. It parses the report and fills `queuelist`. Only at the end does it call `CupsScheduler::printerState(queue)` in-process and hand the result to `setStatus` via `QueueStatus::lpstatReply`. The two calls don't depend on each other, since the state lookup needs no rights and no lpq output, but they still run one after the other. I will start `printerState` with `std::async(std::launch::async, …)` right after the `isCupsQueueName` guard and before lpq is launched. I'll `get()` the future where the old call was. I choose an explicit async launch policy because the default could defer the work and lose the overlap. The future has to be created only after the queue name passes the guard. If the function returns early after that point, the future's destructor blocks until the state query finishes, which is harmless.

A remaining concern is whether `printerState` can safely run off the GUI thread, meaning it touches no Qt widgets and no shared CUPS state that isn't thread-safe. I still need to check that. I also need to include `<future>`. A test should confirm that the status text for a given queue is the same as before, and that an invalid queue name still returns without querying anything.